The print-queue tests are split in two. The table of printer states covers most cases, but two of them sit in a separate test with its own server and control: a printer added after a print failed for lack of one, and a printer picked in the set-up dialog then removed before Print. That test does its own checks, so it misses the per-row trace, the shared success and failure checks and the cleanup the table gives every case. I want both scenarios as ordinary rows of the one table, held to the same rules as every other printer state.

Right now `EveryPrinterStateEndsInAPrintedJobOrAMessageThatSaysWhy` walks a list of `QueueCase` rows. For each row it removes "desk", calls `before(server)` to set up the printers, reads the count of completed jobs, and only then builds a `QelEzImage` with one blank page. It prints once and checks the result against `failure`. The two extra scenarios live in `APrinterAddedAfterAFailedPrintIsUsedByTheNextOne`. That test starts its own `PrintServer`, prints with no printer, adds "later" and prints again. It then installs a seam `setupDialog` that picks "chosen", resets the seam and removes "chosen", then checks the message names the missing printer.

The table can't hold these scenarios today. Both need to act on the control before the print being judged: one prints and fails first, the other runs `printerSetup()` on it. `before` only gets the server, and the control doesn't exist yet when `before` runs. I'll give `before` a second parameter, the control, and build the control and add its page before calling `before`. The other way would be to keep these cases in their own test. But then they never get the table's checks or the `cancel -a` cleanup after each row, and every future "control state plus printer state" case would need its own test too. Handing the control to `before` is a small change, and every existing row just ignores the new parameter.

Ordering matters in two places. First, the completed-job count must be read after `before`, not before it. Otherwise a print made inside `before` would be counted against the row, though in the new rows the print inside `before` is meant to fail anyway. Second, the rows now depend on what the earlier rows leave behind. The loop only removes "desk" between rows. The "printers, none the default" row leaves "aside", so the next row must remove "aside" itself to reach "no printer at all" before its failing print. The comment on the none-default row then can't say it is last. It should only say that the queue it leaves is not the default and is not used as one. "later" is left behind for the final row, which adds "chosen" and picks it explicitly through the set-up dialog, so the leftover shouldn't matter.

Inside the lambdas I'll use `EXPECT_EQ` for the failing print and for `printerSetup()` returning 0. A failure there is then reported under the row's `SCOPED_TRACE`, and the seam still gets reset right after. That reset matters: any later row that brings up the set-up dialog must not inherit the "chosen" stub. Removing "chosen" happens after the reset, so the control holds a printer name the print system no longer knows.

Beyond the row lambdas, the type of `before` and the order of the loop, nothing else in this file needs to change. The old standalone test goes away, since its checks become the two new rows. Its explicit check that exactly one job completed becomes the table's success-row checks, whatever those already assert. Its message check becomes the row's `failure` text, "printer chosen: the print system has no such printer".

The test should pin down two things. After a failed print, a queue added later is found and used by the next Print on the same control, so the control doesn't cache "no printer". And a printer chosen in set-up that disappears before Print gives a failure that names it, not a silent fallback to some other queue such as "later". Both now run under the same per-row expectations as every other printer state, with the jobs cancelled between rows.